Under umask 002 (Debian-style user-private groups), the CLI's cache writes a new zor version as -rwxrwxr-x, in a folder that is group-writable too. The version switch and the hand-off both refuse such a build as "writable by others than its owner", so sessions never move to it. A file whose group is only its owner's own group should count as writable by no one else. The rule should also judge the folder the build sits in, and the folder a link leads to, since whoever can write a folder can replace the file in it.

Today `trusted` takes the stat of the open file and applies two tests. The owner must be the effective user or root. The mode must have neither `S_IWGRP` nor `S_IWOTH`. `answers_as` calls it once on the file's `before` stat and then goes on to the image and `--version` checks. Any group write bit is refused outright, and nothing looks at the folder that holds the executable.

Umask 002 is the usual umask on systems that give each user a private group. I want the same distinction Debian's OpenSSH makes for a user's group-writable files. The group counts as the owner's own when it is the owner's primary group and no one else shares it. That means no other passwd entry has it as its primary group, and its member list in /etc/group names only the owner. The shared-primary test matters because Debian gives `nogroup` to `nobody`, `sync` and `_apt` at once, so that group is no one's own. World write stays refused. I fold both cases into a `writable_by_others` predicate.

I can't use getpwuid or getgrgid here. zor is a static executable, and the name-service modules those calls would load are built for the shared C library; libnss_systemd crashes it during a walk. So I read /etc/passwd and /etc/group myself with fgetpwent_r and fgetgrent_r in a small templated loop. The buffer starts at 1024 bytes and doubles on ERANGE, which leaves the stream at the same entry, up to 1 << 20. An entry that claims more than that ends the read. The loop reports success only when the file was read to its end (ENOENT). Any failure, a missing owner, a group that is not the owner's primary, or an unlisted group all mean "not own", so the file is refused. An account that only a directory service knows is therefore never anyone's own. That is a deliberate conservative choice, and the comment should say so. Only the first passwd entry with the uid and the first group entry with the gid count.

For folders, I split the ownership test into `owned` and keep `trusted` as owned plus not writable by others. A sticky folder such as /tmp passes, because its sticky bit already keeps others from removing or renaming entries that are not theirs. The new `trusted_folders` checks the executable's parent, or "." when it has none. If lstat shows a symlink, the link itself must be ours or root's, and the parent of its canonical target is checked as well. A folder's failures are reported as "folder <dir>: …", with the path run through control_escape. `answers_as` calls this right after `trusted`.

The doc comment for `answers_as` in the header needs the new rule and the folder message. The hand-off documentation and comments that restate the rule need the same update. The existing hand-off test adds group_write and expects a refusal. As a plain user, that file's group may now genuinely be the user's own, so the test should add group_write only when running as root, after chowning the file to group 65534 (`nogroup`), which is shared and therefore still refused.

A new version-switch test should pin down the umask-002 case. It sets up a cached 1.10.24 with both the folder and the file at 0775, runs as root with its own minimal passwd and group files where root's group is its own, and expects the upgrade line, no "failed", and the env file pointing at the new build. That also shows the static binary reads the accounts without crashing. It should skip when not root or when no private mount namespace is available.